When the user sets localized weekday and month names, the reminder list and the reminder balloon still show dates and times with English names. The list shows the stored date text as it is, and the time goes through the format without the user's names. Both should show the user's calendar names, the same as the clock and the menus.

Right now reminderRow copies table.RemDate[slot] straight into the row. It formats the time with FormatPattern using only TimeFormat and DateFormat, and balloonLine does the same. Stored dates are kept in the canonical DateFormat text with English names, so a user with localized names sees English month and weekday names in the list, while the clock, the menu and the due-check heading now use settings.calendarNames. To fix the list I read the stored date back into a day with the user's names and write it out again in DateFormat with those names. That is what shownReminderDate does, and the edit form uses it too. Text that does not read as a date stays unchanged, so odd stored values survive. I would not rewrite what is stored: it stays in English so the due check and old data keep matching. For the time I pass settings.calendarNames to FormatPattern in both places.

A test should pin down several things. With non-English names, a stored English date shows up translated in the row. A text that is not a date passes through unchanged. The balloon line and the row time both use the localized names.